When a thread's X display cannot be opened and DISPLAY is set, every later request for the display tries to open it again. Some callers ask on every turn of a loop, so each attempt can stall for about a second and Xlib writes on standard error. A failed open should be retried only when DISPLAY names a different display, which is what tests need when they point it at a server of their own.

Today `ThreadQueue::display()` opens the connection the first time. After that it opens again whenever `display_` is null and DISPLAY is set. A bool `displayTried_` records only that some attempt happened. So a DISPLAY that names an unreachable server brings a fresh open on every call. An unconditional single try would not do either, because a test sets DISPLAY to its private server after an earlier failed or absent attempt and needs the next call to connect. The real trigger for a retry is DISPLAY changing, so I remember the value that was last tried.

I am turning `displayTried_` into a `std::optional<std::string>`, which needs `<string>` in the header. The empty optional means nothing has been tried yet. An unset DISPLAY is stored as an empty string, so it is tried once and then not again until a real name appears. I check only while `display_` is null, so an open connection is kept even if DISPLAY changes afterwards. A connection that has been lost still yields nullptr and is probably not reopened. The header comment should describe the retry rule. A test should pin down that repeated calls with an unchanged failing DISPLAY do not try to open again, and that a changed DISPLAY does.